The horizontal diffusivity is a fixed 50000 m^2/s compiled into the model's constants header. Runs cannot change it. Storms on other grids, or studies of sensitivity, need the diffusivity set per run, and the default should still reproduce the ten programs' value.

Today the constants header defines horizontal_diffusivity as 50000 next to the other physical constants, and the solver copies it into a file-scope xk that sweep reads directly. Because it is a compile-time constant, nothing can pick a smaller K for a fine grid. The new stability reasoning in the storm model depends on K dt / dr^2, so K has to vary per run. I am moving it into the run's numerics as a diffusivity setting that defaults to 50000, passing it through Consts as xk, and deleting the header constant so nothing reads a stale global.

I am not just overriding the constant. Removing it is safer, because any remaining use fails to compile and I find it instead of having it quietly keep 50000. Every place that used horizontal_diffusivity still needs checking. A test should confirm that the default diffusivity gives the same fields as before. It should also confirm that setting a different K changes the diffusion terms, both in the interior and at the outer point.